Download folders and file names containing non-ASCII characters (accents, Polish letters, emoji, the euro sign) do not reliably work. Header texts from the unit are Windows-1252, while folder names from the window are UTF-8. Downloads should produce files with the same visible names on Windows and Linux, and a shorter re-download should replace the earlier files. The test harness has to handle such paths too.

Today the harness's TempDir::file joins with `path_ / name` and returns `.string()`. readFile and writeFile hand the raw std::string straight to the stream constructors. On Windows that string is read in the narrow code page, not UTF-8, so a test folder like "Łódź €" either cannot be reached or gets a mangled name. The program keeps paths as UTF-8 strings, so the harness should follow the same rule. I will convert at the filesystem boundary with fsPath, and back with utf8Path, instead of relying on std::filesystem's implicit narrow conversion.

TempDir::file will build the path through fsPath(name) and return utf8Path(...). I will add a comment saying readFile and writeFile take UTF-8. The harness implementation and the download bench need the same conversions. Tests should pin down three things. Non-ASCII folders and Windows-1252 client names must produce the expected UTF-8 file names. A second, shorter run must leave exactly three files. Emoji outside the BMP must survive.